The source does not match the project's formatting style. Single-line loops put their body on the same line as the `while` or `for`. Trailing comments after closing braces and statements use two spaces before the `//`. The code should be brought in line with the formatter's output so it stays consistent and formatter runs leave no noise.

In `readStdinLine`, the `while` loop that reads characters with `std::getc` until EOF or newline keeps its `line.push_back` body on the same line as the condition. The closing `} // namespace` comment is preceded by two spaces. The test file has the same habits: a one-line `for` that fills `lines`, and trailing comments after `EXPECT_EQ` and `h.moveTo(9)` with two spaces before them. None of this changes behaviour. It only differs from what the project's formatter produces, so it creates churn whenever someone reformats.

I'll move each loop body onto its own indented line and reduce the comment spacing to a single space. I'll keep everything else byte-for-byte, including the EOF and CR LF handling, and I won't add braces. The other files probably need the same pass. No new test is needed. The existing CommandLoop and CommandTable tests should still pass, since the edit is whitespace-only.